The schematic preview draws each visible pin as a bare line. It shows neither the pin's name nor its number, so a part's connections can't be read from the preview the way they can in KiCad. Pin names should appear inside the body just past the pin's inner end, and numbers over the middle of the pin line, sized and spaced as KiCad draws them. Beside a pin that lies vertically on the sheet, both should read up the page. A symbol that hides its pin names or numbers should show none, and a pin named "~" has no name.

Right now AddPart loops over the symbol's pins, skips hidden power inputs and pins outside the shown unit, and adds one "pin" line from the placed pin position to the placed PinEnd. Nothing else about the pin reaches the display list. The symbol's pinNamesShown and pinNumbersShown settings and each pin's name and number are available there but go unused, and that is the whole cause of the missing texts.

I'll keep the two placed endpoints as outer and inner and hand them to a new AddPinTexts helper alongside the line. The main choice is where to place the texts. I could compute them in symbol coordinates and push them through place(), the way the pin line works. But then the text would turn and mirror with the part, and could end up upside down or backwards. KiCad keeps pin texts readable and only ever draws them horizontal or reading upward. So I work on the sheet: the pin counts as vertical when its endpoints share x and differ in y, and an inward sign of +1 or -1 points from outer towards inner. The name goes kPinNameOffset (40) past the inner end, centred on the line. Its anchor is chosen so the text runs away from the pin into the body. For a vertical pin that gives start when the body lies up the page and end when it lies down. The number sits at the midpoint, anchored middle on its bottom baseline, and moves kPinNumberOffset (10) off the line: up for a horizontal pin, left for a vertical one, which is the top side of upward-reading text. Both are kPinTextHeight (40) high. All arithmetic runs in 64 bits and goes through Clamp32.

There are a few edge cases. A zero-length pin is not vertical, and the >= in the horizontal test gives it inward +1, so its name simply runs right. A name of "~" or an empty name draws nothing, and so does an empty number. The show flags gate each text independently.

Text primitives can't yet express this, so other pieces have to change too. They need an end anchor and a vertical marker. The primitive pool's packed flags must carry both, or they are lost on the way back out. Bounds also needs to describe vertical text, which runs up the page and has its top to the left, or the spatial index will cull names at the edge of the view. The painter probably needs to draw rotated glyphs for vertical text as well, and that still needs a look.

The test should fix exact coordinates for a pin from (1000, 2000), 100 long, in each orientation. For example, a right-pointing pin should put its name at (1140, 2000) with anchor start and its number at (1050, 1990). It should check anchor, centre baseline, the vertical flag and the 40 height. One case should be a right pin turned a quarter, which must match the up pin, to show that rotation is handled on the sheet. A second table should cover hidden names, hidden numbers and the "~" name.